The device-list helpers (the video and audio capture device lists, the compressor lists, enumerating all devices, and looking a device's name up by its moniker) always go through the process-wide media platform. They cannot be pointed at a particular platform instance. Tests that set up a fake platform, and the UI and core code that already hold a platform, have no way to say which one a listing should come from. I want every listing and name lookup to take the platform from the caller. Then the engine, dialogs and tests can enumerate against the instance they own.

Right now `enumerate(category)` calls `mediaPlatform().enumerateDevices(...)`, so every path that fills a device list reaches for one global. That covers `namesOf`, the four public list functions, `EnumerateAllDevices` and the refill inside `deviceNameOf`. A test fixture that adds devices to its own `platform` only works if that global happens to be the same object. Callers such as `TForm1`, `ReplayCore` and the settings dialog probably each have a platform in hand already, yet the listing ignores it.

I'll thread a `MediaPlatform&` through as the first parameter, all the way down to `enumerate`, and call `platform.enumerateDevices` there. The other option is a setter that swaps the global. That keeps hidden state, and it leaves unclear which platform a lazy refill inside `deviceNameOf` would use. An explicit argument makes every refill point name its source. The lists stay engine-wide and keyed by category, and `ClearDeviceLists` and `FindDeviceByName` don't touch the platform, so their signatures stay as they are.

The callers have to follow. `TFGraphConfig` needs to take and store the platform so `FormCreate` can fill its combo boxes. `ExecuteGraphConfig` gains a platform argument. `TForm1` passes its `platform_` to `TVideoCapture` and to the device listing. `ReplayCore` uses `engine_.platform()`. Callers of `deviceNameOf`, probably the capture object's `VideoDeviceName`/`AudioDeviceName`, still need a look so they pass the platform they were built with. One edge case deserves care: a refill still replaces the shared entries. So a later name lookup from a capture object can come back empty once someone else refreshes, as before.

The tests should call the list functions with the fixture's `platform`. They should pin down several behaviours. Duplicate names are numbered as "Cam (2)" and so on, and blank or failed names are skipped. A list is refilled only when empty or when `refresh` is set. A failed `enumerateDevices` yields an empty list. After a forced refill, `VideoDeviceName` and `AudioDeviceName` return empty because the moniker is no longer in the list.